When the sittings list is refreshed, every sitting's journal is opened by its whole path. With many sittings under the root, the root folder's path is resolved again on each open, and a round of refreshes costs more than it needs to. Repeated refreshes of a large sittings folder should be cheaper, and what is read should not change.

Today JournalFollower::Follow opens m_path through system_files::OpenForReading, with sharing that allows writers. SittingsFollower::Refresh calls it for every sitting in a loop. Each open is a full path lookup, so a long sittings root is walked a thousand times per round. My plan is to open the root once per round as a held folder and pass it into Follow. On POSIX, Follow then opens each journal with openat relative to that folder. On Windows, which opens by whole paths only, it keeps the plain open. I prefer passing the folder in over caching a handle inside each follower, because the root can be replaced between rounds, and a per-round hold keeps that simple.

The prefix check needs care. It has to handle a folder with or without a trailing slash, a path that only shares a textual prefix such as "root2", a doubled slash, an empty folder, and a folder that fails to open. All but the trailing slash fall back to the whole-path open, and so does ENAMETOOLONG, which goes through OpenInSteps. While I'm in Refresh, I'll compare folders by native() so the merge order matches the name order of ListSittingFolders. Tests should check that a journal below the root and one outside it both read the same, that a sibling folder sharing the prefix falls back, and that a journal replaced on disk is still reread from its start.